Several source lines, including the one-line MAKELONG definition in the Win32 compatibility header and long calls elsewhere, run past the project's line-length limit. They need rewrapping to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The header defines MAKELONG as a single constexpr one-liner. It ORs the low word with the high word shifted left by 16 and casts the result to LONG. That line is longer than its neighbours LOWORD, HIWORD and GET_X_LPARAM, and it is probably over the column limit the formatter enforces. The fix is purely cosmetic: I move the body onto its own line inside braces, in the same style MAKELPARAM already uses just below. The casts, the shift and the return type stay exactly as they are, so every caller gets the same value.

The same pass has to cover the other overlong lines: the edit control's EM_GETSEL, EM_SETSEL and line queries, the dialog and static WM_COMMAND sends, the FormatMessageA and GetDIBits calls, and the test helpers. Each one is wrapped without changing its logic. No new test is needed. The existing suite, plus a clean run of the format check, should pin down that nothing changed except whitespace.